The exec command looks up fields in the guest program's result record using literal strings such as "exitCode", "outputData", "errorTruncated" and "hasExited". Those names are part of the host/CLI contract. Spelling them again in every command means a typo or a rename on one side fails silently. Each command should take record field names from one shared vocabulary. The exit status names should also read unambiguously as process exit codes. Behaviour must not change.

Exec currently waits for the guest process by polling getResult until the "hasExited" field is missing, not a boolean, or true. It then reads "exitCode", defaulting to 0 when that field is absent or not an integer. It pulls each stream's data and truncation flag by name and writes both streams. The command returns kRequestFailed when the guest succeeded but output was cut or could not be written. Every key is a bare string literal. Clone does the same with "name" and "configuration", so nothing ties these spellings to whatever the host actually emits.

I'll include the contract vocabulary header and alias its record_keys namespace as keys. Then I'll swap each literal for the matching constant: kExitCode, kOutputData, kOutputTruncated, kErrorData, kErrorTruncated and kHasExited. Centralising the keys is better than adding local constants per file, because Clone and the other commands need the same names. find already accepts these constants here. Clone wraps its keys in std::string because Record entries hold std::string. The human-readable labels "standard output" and "standard error" stay literal, since they are messages rather than keys.

The shared exit constants are being renamed to kExitSuccess and kExitRequestFailed in the command base, so Exec's final return has to follow. Every other command returning them changes the same way. A test should check that exec still maps a truncated stream with exit code 0 to status 1. It should also check that a non-zero guest exit code is kept as is, and that polling stops once kHasExited reads true.